Loading a tessera bundle reads and parses the bundle's manifest twice. The carriage lookup slurps and parses it once to learn the member names and planes. Then the member loader reads the same file again and parses it again for its own checks. The manifest is also read with no size bound. It should be read and parsed once per load. Manifest read or parse failures must still be reported after any missing-member report, as they are today. A manifest over the JSON document size bound should be treated like any other unreadable manifest.

Today `tesseraCarriage(bundle_dir)` does several things in one place. It resolves the bundle path and finds the manifest. It slurps the manifest with `slurpText` and parses it inside a try block that swallows any exception. It then fills the slots and planes from the "tessera" object and marks the carriage declared. `loadTesseraMembers` calls it and runs `requireTesseraMembers`. After that it calls `findTesseraManifest` again, slurps the manifest text again and parses it again through `parseMember`. The same file goes through the reader and the parser twice. The carriage's read also skips the size check that the bounded `slurpJson` applies.

The cause is that the carriage logic and the manifest I/O are fused together. I'm splitting out `tesseraCarriageOf(resolved_dir, manifest)`. It takes an already resolved directory and an already parsed root, or null when there is none or it could not be read. It reads the "tessera" members and planes straight into `c`, then does the existing path resolution and missing-member bookkeeping. `tesseraCarriage(bundle_dir)` becomes a thin wrapper. It resolves the path, finds the manifest, slurps it with `slurpJson` so the size bound applies, and parses it. On success it passes the root to `tesseraCarriageOf`; on any failure it passes null, which keeps the current "defaults on a bad manifest" behaviour. The other route would be to cache the parsed root inside the carriage struct. That would drag `JVal` into the header and tie every carriage to a document. A forward declaration of `json::JVal` and a pointer parameter keeps the header light.

The loader then does the read and parse itself, once. It keeps a read failure as an `exception_ptr` and a parse failure as its message. It builds the carriage from the parsed root, or from null. Missing members are still reported first through `requireTesseraMembers`, and the "carries no manifest" refusal keeps its place. After those, a read failure is rethrown, and a parse failure throws only once the checks need the manifest. The `manifest_json` field takes the already read text, so nothing is re-read. Edge cases are an empty manifest path, an unreadable file, malformed JSON and an oversize file. All four must yield default slots in the carriage. An empty member name in the manifest must still leave the default.

Tests should pin down several things. A bundle with a valid manifest gives the same slots, planes and `declared` flag as before. An unparseable manifest gives a carriage with defaults and `declared` false. The loader reports a missing member ahead of a broken manifest. A successful load parses the manifest only once, which `documentsParsed` can probably count.